The help text for the RTSP recording tool's --transport option wraps too wide. Its first line runs past the width the other option descriptions keep to, so the help output wraps badly on a normal terminal. The description should read the same, but every line should fit.

The --transport entry in the tool's option table has a two-line description. The first line, "how the media comes: RTP over UDP (default), interleaved in the RTSP", is noticeably longer than its neighbours. Once the option column and the "udp|tcp|multicast" placeholder sit in front of it, it probably overruns the line width the help printer assumes. The printer does break at the embedded newlines, so I don't need to change how it formats anything. I only need to place those breaks better, which keeps the fix to this one string.

I'm splitting the same words across three shorter lines: the default, then the interleaved case, then the multicast group. The wording doesn't change, so any test that matches on phrases stays valid unless it checks exact line breaks. The other options that share this block, --seconds, --video and --audio, stay on one line each. They should still get a glance for width. A test could check that no line of the tool's help output is wider than the limit the other tools keep to. It could also check that the full description still appears in that output.